The GUI window tests pin windows at a chosen position and size every frame, but they never make sure those windows are open. Windows can now start collapsed in their column, and a collapsed window breaks every geometry and click check. Tests should see their windows expanded.

Right now the test fixture's frame() walks the placements map and calls SetWindowPos and SetWindowSize for each title before draw(). That fixes the rectangle but says nothing about the collapsed state. Now that windows may start collapsed in their default column, a placed window can still show only its title bar, and its content rects are then empty. So I also call SetWindowCollapsed(title, false) in that loop, and I update the placements comment to say that these windows are kept expanded. I do it with a direct ImGui call rather than by clicking the title arrow. The fixture already forces position and size the same way, and the forced state holds every frame, so no extra frames are needed for it to take effect.

Other tests need the same fix. The "Auto select" fixture gets the same call. Tests that run on a full harness can expand a window by clicking its title-bar arrow instead. A test should pin down that a placed window's content is laid out at its forced size even when it would otherwise start collapsed.